There is currently no way to tell that a settings file has been marked read-only. Running as root, CanOpenForWrite succeeds even on a file with no write bits, so a deliberately protected file looks writable. I want a check that says whether a file is marked read-only, so callers can respect that protection even when the system would let them override it.

CanOpenForWrite only asks whether the file can be opened for reading and writing, creating it when it is missing. For root that answer is nearly always yes, because permission bits do not stop root. A file someone has chmodded to remove all write permission would be treated as fair game. I want a separate predicate that stats the path and reports true only when stat succeeds and none of the 0222 write bits are set. A missing file or a failed stat gives false, since nothing has been marked. Checking write access with access() or an open attempt would repeat CanOpenForWrite's blind spot for root, so I look at the mode bits directly.

The declaration goes in the header with a comment explaining the root case. Callers, probably the session loading the CLI now wires up, still need checking to see where this is consulted. While I'm here, the formatter reshuffles the stat braces and the DOS date expression, with no change in behaviour. Tests should pin down four cases: a 0444 file reports true, a 0644 file reports false, a missing path reports false, and a file with only the owner write bit reports false.